Pasting a picture from the clipboard onto a page goes through hooks on the document area that have quiet defaults, so an area can silently do nothing. Freezing and rebuilding page picture texts is also left to the area. Every area should answer the paste picture dialog itself and take ownership of the pasted picture. The test fake area must keep up with that contract.

The fake area in these tests overrides FreezePagePictureTexts and RebuildPagePictures and counts the calls in pageFreezes and pageRebuilds. Those hooks are leaving xMorvaDocumentArea, so these overrides will no longer compile. The freeze and rebuild work now belongs to the document's pictures on pages, and the fields tests count it there through a counting page pictures object. In the same interface, AskPastePicturePlacement and AddPagePicture become pure virtual, so FakeArea has to implement both. CopySelectedPagePicture goes away, and the fake never overrode it.

For AskPastePicturePlacement I return a placement member that defaults to 1, in the text. That matches the old base default, so existing tests keep their behaviour, and a test can set -1 (cancelled) or 0 (on a page). AddPagePicture takes the picture, so the fake must delete it and return false, which means it could not be added. Deleting the picture needs the complete type, so I include VPictureData.h. Tests should pin down that a cancelled placement pastes nothing. They should also check that a page placement hands the picture over and nothing leaks.